When a new local contact is uploaded, the sync names the server card after the contact's UID. If another client already holds a card under that name, the upload fails with a conflict and the two unrelated contacts get merged. A new card must never take the name of an existing card.

Today NewCardHref uses the contact's UID as the file name whenever IsFileUid accepts it. It falls back to FreshUid only when the UID is unfit for a file name. It never checks whether that href already belongs to a card. So if another client stored Zed's card as "ann.vcf", uploading the local contact "ann" runs into a 412. The run then treats Zed as the same contact. PairNewServerCards makes this worse: it matches any unpaired server card to a local contact through FileUidOf(href) alone, so Zed's card is taken as "ann" on the name alone.

I'll keep the UID-based name only when neither m_state.cards nor m_changedEtags already knows that href. Otherwise I'll use a fresh UID. I still want the fallback for a run that was cut between uploading a card and noting it, after the server rewrote its UID. For that case I'll move the fallback into its own helper, TakeUploadedUnnoted. It accepts the name match only when the card's synced fields equal the contact's, because a card with the same name but different contents is someone else.

The engine test should store "zed" as ann.vcf, add a local "Ann", and sync. I expect one contact added on each side, ann.vcf still holding Zed, and both sides equal. The fault test for a rewritten UID should also clear the state folder and sync again. That checks the run still finds its own card by name and creates no duplicate.